The audio status line on the main window takes the whole application context, yet all it reads is the sound output's health. This ties a small widget to everything the app owns. It should depend only on the sound output it reports on, so it is easier to reuse and to test on its own.

Right now AudioStatusLine holds an AppContext& and reaches m_app.sound in refresh() to call health(). Nothing else in the class uses the context. Depending on all of it couples the widget to the core context header, which seems to be moving from core to app given the new include in MainWindow. The output and sound-quality windows have the same problem, so I narrow them too. OutputWindow takes the sound plus the OutputChoice it edits. SoundQualityWindow takes the sound plus the OutputFormat it edits.

For the status line I swap the forward-declared AppContext for VbDSound, store a VbDSound& m_sound and call m_sound.health(). The source includes audio/VbDSound.h instead of the context. MainWindow passes m_app.sound. Behaviour should stay the same: refresh reads the same object, and the peak-load window logic doesn't change. I could pass a health callback instead of the object, but one reference is simpler and matches the other windows. A test can build the line against a VbDSound with no device. It should check that refresh shows the "no device" text when health returns false, and that the shown load is the worst block within the second.